Importing large DXF meshes uses far more memory than the mesh itself needs. While points are welded, the hash index keeps a whole cell key next to every slot, so each point costs tens of bytes beyond its coordinates. Once the mesh is built, the index and the point array stay alive next to the mesh's own copy of them. On big drawings the peak memory can be several times the size of the finished mesh. The welding index should cost only a few bytes per point, and building a mesh should let peak memory stay close to the mesh's size.

Today `KDxfMeshArrays` welds points through an open-addressing table of `Slot` records. Each slot holds three `std::int64_t` cell coordinates and an `int` head, the last point indexed in that cell. `mNext` chains the earlier points of the same cell. `Find` probes linearly from `Hash(cell) & mask`, compares the stored cell against the query, and doubles the table whenever `(mUsed + 1) * 2` exceeds its size. Because the table is kept at most half full and every slot carries 24 bytes of key, the index costs several times more than the points it indexes.

The stored cell is redundant. Any occupied slot's head is a point in that cell, so I can recompute the cell with `Cell(mPoints[head], 0.0, ...)`, the same call `Index` uses when inserting. I plan to turn `mTable` into a `std::vector<int>` of heads, with -1 marking a free slot. `Find` will return `int*`, recompute the cell of each probed head to compare, and rebuild the same way when growing. The extra `Cell` call on each probe costs some CPU. I prefer that to keeping a compact 32-bit key or a separate hash array, because those either risk collisions or bring the memory back. An empty table now has to be filled with -1 through `assign`, and the grown one through its constructor, since a plain `int` has no default of -1.

There is one subtlety. `Index` returns before touching the table if `Cell` fails, so only points that can be indexed ever become heads. Recomputing their cell during probes and rehash therefore always succeeds, and the result can be used without checking it. Points keep their own cell because `mPoints` entries are never modified after being indexed. That needs a look if anything ever edits points in place before the mesh is built. Callers change only mechanically: `Index` and `AddPoint` dereference the head pointer where they used `slot->mHead`, and the lowest-index match rule in `AddPoint` stays as it is.

The second part of the peak is the lifetime of these structures. I am adding `ReleaseIndex`, which swaps `mTable` and `mNext` with empty vectors and resets `mUsed`. The reader gets a `ConsumeMeshArrays` path that shares a `BuildMesh` with `CreateMeshFromArrays`. It releases the index before the control points are allocated, then frees `mPoints` right after copying them into the mesh. `BuildMesh` keeps reading `arrays.mPoints` through the const reference, so `PointCount()` must be taken before the swap, which it is, because `InitControlPoints` runs first. Any later reads of points would be a bug, and that needs checking. After release no point may be added, and I will say so in the header.

Tests should pin down that welding gives the same indices as before. That means duplicates within tolerance across neighbouring cells, enough points to force several rehashes, and points whose cell cannot be computed and so stay unwelded. A reader test should confirm that meshes built through the consuming path match those from `CreateMeshFromArrays`.